When the terminal running a transfer is closed, or stdout is piped into something that quits early (like "| head -1"), the tool dies without cancelling, so a device can be left holding part of an image. These should cancel every port as Ctrl-C does and exit with 2. The help text should say so.

Right now catchSignals installs onSignal only for SIGINT and SIGTERM. SIGHUP and SIGPIPE still have their default action, which ends the process outright, so nothing tells the devices that the transfer is over. I'll install the same handler for all four signals in a loop and return false on the first sigaction that fails. For SIGPIPE the writes to the dead pipe then just fail instead of killing us, and that is harmless. I'm not simply ignoring SIGPIPE, because that would leave the transfer running with its output going nowhere. The help epilogue in this file lists only SIGINT/SIGTERM under exit code 2 and in the closing sentence, so I have to list all four there. To keep the line short I'll say "Those signals" instead of naming them again.

The existing interrupt test sends SIGINT twice during a paced transfer. I'll make it data-driven with three rows: Ctrl-C twice, a single SIGHUP, and a single SIGPIPE. The wait goes only between kills. Each row should still check for exit code 2 with a normal exit and for ": cancelled, " on stdout, so the device sees a cancelled transfer.